Finding the next party group number reads every row that still names a party group, which is slow on a large book. The same scan in the shared helper also misses numbers that check-ins and production formulas name for parties and items. New numbers must never reuse a number that rows still name. The number a window shows before an add must be the number the add then gives.

Today `NextCustGroupNo` takes COALESCE(MAX(N), 0) + 1 over CGID from CustGroup, joined by UNION ALL with `namedNumbersSql(Named::PartyGroup)`. That helper returns one row per naming row, so the database reads every invoice, posting and other naming row just to find a maximum. The helper also skips any reference whose condition mentions :Number. The CheckIn and Formule references were written that way, so their numbers never entered the next-number calculation. I am changing the helper instead of patching each statement. Each table now gives only its own MAX, which an index on the column can answer. Exact duplicate selects are dropped. Conditions without :Second are ignored, so a pre-invoice and a sale both count. The paired references become one per column.

Across the book, the "highest plus one" wrapper is the same everywhere, so I put it in one place, `nextNumberSql`. This statement wraps that result as SELECT N AS NextNo, so the column the client reads keeps its name. With empty tables, MAX is NULL, and COALESCE still yields 1. The other next-number statements (party, bank account, item, fixed asset) probably need the same switch; I still need to check them. The test fetches the "next" statement, checks its value, and then checks that the add gives exactly that number past the older rows.